When rows are loaded through AltaRegistros, ponerBytes only works correctly if the caller's bytes stay alive for the whole life of the loader. Callers that reuse or free their buffers can end up with lookups that match the wrong text. Loading should not depend on the caller's memory. Texts that look alike, share a prefix or contain a zero byte must never be confused. Every repeat of a text in a field should give back the same stored value, so repeated values are still shared.

Right now each field keeps a QHash<QByteArray, const QVariant*> of the texts it has seen. The keys are built with QByteArray::fromRawData over the caller's bytes, so the hash only points at the caller's memory and copies nothing. The header says plainly that the bytes must outlive the object. That is a trap for anyone who parses into a reused buffer: the stored keys quietly change under the hash. Lookups are also slower than they need to be, because each one goes through a QByteArray and Qt's hashing.

I'll replace the hash with a small open table of my own, MapaBytes. It computes a 64-bit sum over the bytes, eight bytes at a time with an odd multiplier, and mixes the length in at the end so that "a" and "a\0" differ. Each entry holds the sum, the value pointer, and an offset and length into one shared std::string where the bytes are copied. A lookup compares bytes only when the sums match, and the data it touches sits close together. The table grows when it fills up, and vaciar() takes over from clear() for the existing cutoff when a field rarely repeats. With the lifetime rule gone, the header comment shrinks.

The test has to catch near-collisions. It uses equal eight-byte prefixes that differ only in length or in the ninth byte, embedded zeros, an empty string against a short one, and Latin-1 accents. It loads about three hundred texts so the table grows, then repeats them over several rounds. For each text it checks the decoded value, that every repeat has the same QVariant address, and that neighbouring distinct texts have different addresses.